When the shared library runs inside the host, its console user interface never has the error form answered. The form's message is not printed, and the form is not closed, so a script's next line can go to the wrong form. Only the command line and the demo print it today. The library, the command line and the demo should all report a raised error the same way ("Error: ..."), closing the form with OK. The command-line `run` must also keep working now that the export table gains a new kind of entry.

Today the command line file defines PrintErrorForm. It registers an OnModal handler for "F_Erro" that joins the lines of Memo1, prints "Error: " and the text, and returns ModalResult::Ok. CmdRun and DemoInstrucoes call it. The library's own console, set up in OwnUserInterface, cannot use it because that helper belongs to the app layer, which the library does not hold. I plan to move the handler into frame as frame::MostraErroNoConsole, declared in frame/erro.h next to the error form. The command line, the demo and the library's console driver can then share one definition, rather than having the library copy it.

The export table also gains LibLastResult, of a new kind, TipoExport::Resultado. CallExport switches over every kind, so it needs a case for it. Returning 0 fits, because the command line catches what an operation raises on its own and has no last result to report. I also drop the old declaration from the app header and include frame/erro.h here.

A test should check that the error form, shown under a console that has the handler, prints exactly "Error: " followed by the memo's lines joined with newlines, and closes with OK. That way a script's next line reaches the intended form.